The FNR noise-reduction tables (Bark band edges, per-band reciprocal widths, noise-control steps, minimum gains and minimum-distance reciprocals) are already computed at compile time. They are exported as plain C arrays, though, and a C array cannot be initialised from another array. So every generated value is copied into the exported array one element at a time through a set of helper macros. This is fragile and hard to read. The tables should be exported as `std::array`, taken straight from their generators, with the stated-value checks applied to the data that is actually exported. Table values must not change.

The file now builds its tables as constexpr `std::array`s inside an anonymous namespace: `kBarkEdges` is listed by hand, and `make_num_down`, `make_noise_ctr` and `make_min_dis` compute the rest. It then re-exports them in an `extern "C"` block as `const uint16_t usFnrBarkId_48k[74]` and similar. To fill those C arrays it uses the `FNR_E8` and `FNR_E32` macros, which spell out `a[i]`, `a[i+1]` and so on. Any leftover entries, such as `kBarkEdges[72]` and `kNoiseCtr[24..29]`, are written out by hand. Each time a count changes, someone has to redo the macro arithmetic. A mistake gives a silently short array, because the rest is zero-filled.

The root cause is the element type. If the exported objects are themselves `std::array`s, a generator's result can be assigned directly. So I plan to define them as `extern constexpr std::array<…, N>`, initialised from `kBarkEdges` or from the `make_*` call. The `extern` matters here. `constexpr` implies `const`, and a namespace-scope const variable has internal linkage by default, so without `extern` the other translation units could not link to these tables. The header declarations become `extern const std::array<…, N>`, which matches a constexpr definition. `sFnrMinGain` stays a hand-listed initializer because no rule produces it. The locals `kNumDown`, `kNoiseCtr` and `kMinDis` and all three macros (along with their `#undef`s) can go.

I will keep the stated-value `static_assert`s but point them at `usFnrNumDown_48k`, `sFnrNoiseCtrTab` and `sFnrMinDisTab` after the `extern "C"` block. Then they check the exported data rather than an intermediate copy that the macros might have transcribed wrongly. The comments that explain which tables are listed rather than computed move next to the exported definitions.

This cannot stay local to one file. The FNR header needs `<array>`, and its declarations have to switch type together with the definitions, or the build fails with conflicting declarations. The shared math tables are converted the same way. The functions that took C-array references also change: `exp10_q31` with its `int16_t (&)[3]` and `sqrt32_q16` with its `[25]` table now take `std::array` references. `sqrt_i64` takes the 128×2 seed table, so I plan to give that nested array type a short alias in the `vocrel` namespace. Call sites that only index with `[]` keep working. Any code that passes one of these tables where a pointer is expected, relies on `sizeof` of a C array, or uses `std::size` on it needs a look. Those probably need `.data()` or still give the right size, but I have not confirmed that.

One edge case is the `extern "C"` blocks. They can hold `std::array` variables, and the symbol names stay unmangled. However, these headers can no longer be read by a C compiler. The shared math header therefore drops its `#ifdef __cplusplus` guard. Any C translation unit that still includes one of these headers has to be found and dealt with. Element layout should stay contiguous, so code that walks a table by pointer keeps its behaviour.

For tests, the compile-time asserts already pin `usFnrNumDown_48k[0] == 32767`, `[72] == 862`, `sFnrNoiseCtrTab[29] == 32`, and `sFnrMinDisTab[62] == 529` and `[63] == 520`. A runtime test should still check several things across the translation-unit boundary. The exported sizes should be 74, 73, 30, 20 and 64. `usFnrBarkId_48k` should start 0, 1, 2. `sFnrMinGain` should hold 26214 at the front and 3277 in its last three entries. That catches a linkage or type mismatch that a single-file assert would miss.